The Y4M reader, Y4M sink and PNM sink test suites carry cases that mostly repeat coverage, and one depends on the exact wording of a failed-check log message. I want them trimmed so the suites stay focused on behaviour, easier to maintain and less fragile.

Right now the Y4MFileReader suite has a case that checks a fresh reader's defaults: frame index 0, no EOF and I420 format. It then reopens an already open file and expects the log to contain "Check failed !f_.get()". That ties the test to the wording of an internal assertion rather than to anything a caller relies on. The sink suites have two similar cases. One Y4M case feeds a BGR frame and an odd 5x3 frame and reads them back. One PNM case writes a 2x1 RGB frame and compares the raw bytes.

I plan to drop all three instead of rewriting them, because their parts probably overlap with the cases that stay. Examples are the PNM numbering test that compares full P6 output and the PNM save test that converts other formats. Whether odd-size Y4M round-trips and BGR conversion are still covered elsewhere needs a look before I rely on that. No production code changes, and no new test is needed.